Two station tests in this suite build the same keys table by hand: the same four-field layout with its ICLAVE index, then the same loop filling every row "K<r>" at sequence 0. If the schema or the initial fill changes in one test and not the other, the tests quietly drift and test different data. I want that setup defined once and reused by both tests, so they always start from an identical keys table. What each test then does with the table, and what it asserts, must stay as it is now.

Today the search test and the failed-search test each call Tabla::Crea on kDatos/kClaves with the fields CLAVE, SEC, TEXTO and CHEQUEO and the ICLAVE index on CLAVE. Each then appends rows 1 to kFilasClaves, filling them through PonFilaDeClave with ClaveFija('K', r) and sequence 0. The search test does the fill through the same handle it later indexes and searches with. The failed-search test opens a handle inside a nested scope so it closes before reopening with VORLAN_MAPA set and the read-only flag. The work is identical and only the handle's lifetime differs.

I'll move the creation and fill into a free function in the anonymous namespace, next to ClaveFija and PonFilaDeClave. Because it sits outside the fixture, it can't call the fixture's Abre. It has to open the table through AbreEn with kDatos explicitly. I'm assuming that is what Abre does for the fixture's folder, so I still need to confirm that AbreEn(kDatos, kClaves) opens the same file with the same defaults. I could make it a fixture method instead, but a namespace helper next to the other key-row helpers fits better. The child routine MueveClaves could then reach it too if that ever becomes useful. The helper's handle is local, so the table is closed when the helper returns. That matches the scoped block in the failed-search test exactly.

For the search test this changes one thing. It no longer keeps the handle it filled with, and reopens with Abre(kClaves) right after. I think that's harmless. It sets ICLAVE before any child process starts, and a freshly opened handle has no leftover position or buffer from the appends. If anything, it starts from a cleaner state than before.

The loop inside the failed-search test calls the helper once per read-only mode, recreating the table each time, the same as it does now. That relies on Tabla::Crea overwriting an existing table and its companion mdx, which the current code already depends on. No new test is needed. The two existing tests are the check: both should behave and pass as before. The search test should still always find a whole row of its key while the other stations move keys. The failed-search test should still leave the current row intact after a miss, in both modes.